The Opus, MP3 and FLAC formats each carry an identical copy of the createReaderFor logic: null check, drop readers with no sample rate, keep or free the stream. Three copies can drift apart, so this ownership rule should be written once and shared.

Right now OpusAudioFormat::createReaderFor returns null for a null stream. Otherwise it builds an OpusReader on the stream and hands it back if its sampleRate is above zero. If not, it clears reader->input when deleteStreamIfOpeningFails is false, so the stream outlives the reader, and returns null. Mp3AudioFormat and FlacAudioFormat do exactly the same with their own reader types. The only difference is the reader class, so a function template over the reader type in the shared codec header fits. That header is already shared by these readers, though its comment still lists only Opus and MP3. I am choosing a template over a virtual hook or a common reader base because the readers have nothing else in common that needs such a base.

The header then needs juce_audio_formats for AudioFormatReader and <memory> for make_unique. Its comment should name FLAC too. Each reader type still has to expose a public input and sampleRate, which the existing code already relies on. A test should pin down three cases. A null stream gives null. An unplayable stream gives null, and the caller still owns the stream when the flag is false. A valid file yields a reader for each of the three formats.